When audio cannot start, the startup tests only cover the command-line path, where the failure message goes to stderr and the process exits with a failure. The editor handles a startup failure differently: it shows the error to the user through its own reporter and keeps running, so the process should exit with status 0. That path has no test. It needs one so the editor's behaviour cannot quietly drift toward the command-line behaviour.

Today runChild builds an environment from environ plus the given settings and spawns SBF_STARTUP_CHILD with posix_spawn, passing only the program path in argv. There is no way to make the child take a different start-up path. I want the child to run as the editor would, with a reporter of its own. The simplest way is an optional second parameter, argument, that defaults to nullptr. When it is set, it becomes argv[1]. I copy it into a std::string first, so that posix_spawn gets a writable char*, just as path.data() is used for the program path. When argument is null, argv stays as the path followed by nullptr, and the existing parameterised cases and SucceedsWithAWorkingDriver spawn exactly as before. I prefer this to an extra environment variable because the settings list already means "audio configuration" and should stay that way.

The child program still needs a look. It probably has to recognise "caller", install a reporter that prefixes its text with "caller's reporter: ", and return 0 after a failed start. The new test uses SDL_AUDIODRIVER=no-such-driver. It expects result.status to be 0 and result.err to be exactly the prefix, kMessage and a newline. That exact match pins down two things. The message reaches only the caller's reporter, not stderr as well. And the failure does not change the exit status.